The query worker keeps per-step counters (datagrams taken, frames sent) that exist only for tests and the benchmark, and its frame buffers use bare sizes that can drift from the table's and driver's limits. Remove the test-only bookkeeping and keep buffer sizes consistent with those limits.

Right now every Step zeroes LastTaken_ and LastSent_, PollAnswer bumps one for each datagram read, and SendNext bumps the other. Nothing in the worker's real job reads them; only tests and the benchmark do. The buffers use hard-coded sizes: the queue Slot frame is 510 and TxBuf and RxBuf are 512. I will drop the counters and their accessors and size the buffers from their sources. Slot::Frame and TxBuf take TmTable::SEND_MAX, which is what a queue slot carries. RxBuf takes TdrvUDP::SLOT_BYTES, because Driver.Read gets no length and so the buffer has to hold a whole driver slot. TxBuf goes from 512 to 510, so I still need to check that nothing copies more than SEND_MAX into it.

The tests should check state anyone can see instead of the counters. After a Step on a full queue, Queued() drops from 49 to 48. Draining 300 datagrams leaves Driver.Waiting() at 0. Under the flood, the Table.Merged() delta stays within RING_SLOTS - 1 and the queue empties. During the 120 failure steps, Queued() stays at 1.